The out-of-range branch of Pieces::Int builds a std::string inline, so a rare path weighs down a function called on every number. Keep Int small and fast for values 0 to 999, and leave the output for every value exactly as it is now.

Pieces::Int handles values from 0 to 999 by appending characters directly into the fixed chars_ buffer. Anything below zero or above 999 goes through a branch that builds a std::string, optionally prefixes '0' when twoDigits is set and the value is under 10, calls AppendInt, and then passes the text to Add. That branch almost never runs, but because it sits inside Int, the string construction and destruction probably get inlined into every caller. That bloats the hot path that handles ordinary position numbers.

I'll move that branch into a private member marked [[gnu::noinline]] and have Int call it and return. I'm not rewriting the rare path to avoid std::string, because I want its behaviour unchanged. Negative values still get the zero prefix when twoDigits is set, because the value < 10 check passes for them, which matches the current logic exactly. A test should check that negative values, 1000 and larger values, and twoDigits with small values all produce the same output as before.